The equity voucher table entries, the ones for capital change and for profit distribution, carry a type name that no longer matches what the lookup voucher entries are called. Both families should use one naming convention, so that the voucher-kind tables read consistently across headers, implementations and dialogs.

The equity header declares EquityVoucherSpec. It describes one make-voucher dialog: its command, caption, note, the kinds list and line1Side. kCapitalChangeVoucher and kProfitDistVoucher are instances of it, and MakeEquityVoucher takes one as its entry. The lookup family is moving from LookupVoucherSpec to LookupVoucherKind in the same pass, and its header comment is being pointed at lookup_voucher_kinds.h. Leaving the equity entries as "Spec" would split the convention.

This is a pure rename with no behaviour change. I am not adding a "Spec" alias, because one would leave two names for the same thing. The name EquityKind is already taken by the struct for the individual kinds, so the new name must not clash with it, and EquityVoucherKind does not. Every use has to move together: the declarations in the header, the two constant definitions and MakeEquityVoucher in the implementation, and CEquityVoucherDlg's constructor and its m_entry member. A clean build of everything that includes these headers is the real check. Existing tests that build drafts from these entries should pass without edits, apart from the type name they spell.